Conditional tests whose outcome is fixed, where both arms go on at the same row (for example a test whose true arm only jumps to the next row), are not recognised in the blocks this code builds. As a result they are reconstructed wrongly or not folded. Every block list an owner keeps should present such tests in the form the condition merging expects, so these constructs come out as the right expressions.

Today blocksOf returns whatever blocksOnRows gives. If some target names a folded prefix, it first moves every jump onto its instruction's row with onInstructionRows and takes blocksOnRows of that. Neither path does anything special with a test whose two arms meet at one row right away. The graph builder now treats that case like a conditional expression's test with constant arms: it counts it as two branches when constantArms holds, and folds it through foldFixedTest. That handling probably relies on the arms being laid out in a form the block list does not yet guarantee. So I want the adjustment made once, on the final block list, by a helper from flow/fixed_tests.h.

I wrap both return paths in withFixedTestArms, so the fast path and the fallback through onInstructionRows get the same treatment. Otherwise, whether a target names a folded prefix would change the result. On the fallback I apply it after value(), to the blocks on instruction rows. I still need to check that withFixedTestArms leaves lists without such tests unchanged. Tests should pin down a fixed test on each path, a value-jump test (which constantArms excludes), and an ordinary branch that must stay unchanged.